The engine's shared result vocabulary uses "Engine"-prefixed names in its own header, which is awkward now that the same success-or-failure types serve storage, AI, formats and output code alike. It should have plain, general names so every module reads consistently.

Today this output-path header includes "core/engine_result.h" and declares check_output_path as returning EngineResult<OutputPaths> and move_into_place as returning EngineStatus. The same types appear across many headers: media source checks, provider credentials, project listing and deletion, prompt templates and transcript writing. Nothing about them is engine-specific, so the prefix is noise. I'm renaming the header to core/result.h and the types to Result<T> and Status. This is a mechanical rename rather than an alias, so the codebase doesn't carry two names for one thing.

The behaviour of these functions doesn't change. The documented messages and the refusal to replace a file that appears after the check remain as they are, and fail(...) is still how errors are built. Every declaration and definition has to switch at once. That includes the implementation file and the other headers, some of which also pick up include moves such as engine_directories now living under vocabulary/. Any remaining reference to the old header probably needs a search. For tests, existing ones only need to compile against the new names and keep passing, with the same messages asserted.